The Python bindings take only a raw model and order, while the command-line program offers the simple -1 .. -9 levels. A Python user who wants "the same as -9" has to look up which model and order that means and copy it by hand. That copy can drift if the level table changes, and it makes the usual case harder than it needs to be. Both `compress` and `Compressor` should accept a keyword `level` (1 to 9, matching the program's -1 .. -9). When it is given, it should pick the model and order. Out-of-range levels should be refused.

Today `compress` and the `Compressor` constructor take `model`, `order` and a keyword-only `memory_limit`. They turn the memory limit into options through `options_of` and hand model and order straight to the library. The library now has `mvx_level_setting`, which fills an `mvx_setting` with the model and order of a level. It returns MVX_INVALID_ARGUMENT outside MVX_LEVEL_MIN..MVX_LEVEL_MAX, and the header says it is shared by the program's -1 .. -9 and the bindings. The cleanest route is for the bindings to call it rather than keep their own table. That way the Python level always means the same stream as the program's level.

I will add a small helper, `apply_level`, that takes the Python object and the model and order by reference. If the object is None it returns and leaves them alone. Otherwise it casts to int, asks the library, and overwrites model and order. It goes through the module's existing `check`, so an out-of-range level becomes the same Python error as any other bad argument, with no range check of my own. A non-integer level fails in pybind's cast. Calling the helper first in both `compress` and the `Compressor` constructor keeps the two paths identical. The memory limit still applies afterwards, so a high level under a tight `memory_limit` is probably refused at compressor creation, as an explicit model and order would be.

The new argument is keyword-only with a default of None. That leaves existing calls and the positional `model`/`order` defaults (1 and 16) unchanged, so the `py::init` signature and both `def` calls need the extra parameter. The docstring for `compress` should say that `level` replaces model and order. A Python test should check that a level's output matches compressing with that level's model and order, that levels 0 and 10 raise, and that leaving `level` out still gives the old result.